The property procedures (Euler, Get Info, Quick Metrics, cut points and bridges, colourings, exact solving, automorphisms, Hamiltonian) return a result type of their own and a refusal helper of their own. They should share one general procedure result and refusal form, so they are handled the same way as other procedures.

Today the Euler header includes property_result.h and declares RunEuler as returning PropertyResult. The implementation builds refusals with PropertyRefusal: one when the network is not connected, and one when CheckEuler finds no valid start, which also carries the red highlights on unbalanced points. All the other property headers follow the same pattern. The need is a naming and ownership one: the result is not really specific to "properties". I am pointing every header at step_counter.h instead. There, ProcedureResult and Refusal are probably expected to keep the same fields, such as highlights. I am not keeping a typedef alias, because a clean rename avoids two names for one thing.

Every Run* declaration and definition has to change together, along with any callers that name PropertyResult. That still needs a look across the project. Whether property_result.h can be deleted depends on those remaining users. Behaviour must not change. Tests should check that the refusal text for the disconnected and no-start cases is unchanged, and that the unbalanced-point highlights still come back on refusal.